When a texture-export test fails on a comparison of whole file contents, such as a stored JPEG against the expected bytes, the failure message prints both byte strings in full. That floods the log with binary noise and hides which check failed. Failures should report briefly.

In the picture re-export test, the stored texture is read with `dir.Read(stored)` and compared to `secondJpeg`. The author's `textures/madera.jpg` is compared to `authors`. Both checks use `EXPECT_EQ`, which prints both operands when it fails. Those operands are whole JPEG payloads, so one mismatch dumps long runs of unprintable bytes into the output. The useful part, which file differed, gets lost. The dev-player test that compares `escenas_bin/slow.bin` against `slowScene` has the same problem.

The smallest fix is to keep the `==` comparison and wrap it in `EXPECT_TRUE`. The test then passes or fails exactly as before, but a failure reports only the expression. Another option is a matcher that prints sizes or hashes, but that is more code than these few call sites need. `EXPECT_EQ` stays where its operands are short and readable, such as the `StoredBitmaps()` name list and the temp-file name search.